The fuzz harness for the PRC reader gets little coverage beyond the decompression step. The sections of a PRC file are zlib streams, and libFuzzer's byte-level mutations almost always corrupt them, so nearly every input dies in inflate before the section parsers, the model walk or the index checks ever run. I want the fuzzer to regularly produce files whose compressed sections still decompress but contain changed content, with the header offsets still consistent. Plain byte mutation should remain available so the header and the decompression error paths keep getting exercised.

Today the harness only defines LLVMFuzzerTestOneInput. It initializes once, loads the bytes as a model file and walks everything reachable through the operations, reading each value and checking index entries against coordinates. libFuzzer's default mutator flips, inserts and erases raw bytes. In a PRC file almost every byte of the interesting payload sits inside a deflate stream. A single flipped bit there usually breaks the Adler checksum or the block structure, so the reader rejects the input early and the parsing code behind it rarely sees new shapes.

The usual fix is a structure-aware LLVMFuzzerCustomMutator. It works in four steps: find a compressed piece, inflate it, let LLVMFuzzerMutate work on the plain bytes, then deflate again. Changing the length of a piece shifts everything after it, so the offsets that follow in the header have to be rewritten. I don't want a general PRC header parser here. I'll accept only the simple layout the corpus seeds have: the "PRC" magic, one file structure (the u32 at 43), six sections (the u32 at 67), no uncompressed files (the u32 at 103), and a first section that starts right after a 107-byte header. For anything else the mutator returns 0, and the caller falls back to plain LLVMFuzzerMutate.

In that layout I read the six section offsets from 71 onward, the model file offset at 95 and the file size at 99. That gives eight bounds. They must be non-decreasing and the last must not exceed size, so a corrupted header cannot index past the buffer. Pieces 1, 2, 3 and the model file (piece 6) are the compressed ones, and the seed chooses among them. The inflated data goes into a 64 KiB buffer. If uncompress fails, including when the section is larger than that buffer, I give up and fall back. After inflating I leave 256 bytes of growth room before mutating. I recompress into a compressBound-sized buffer, splice the result between the unchanged prefix and suffix, and fail if the result exceeds maxSize. Then I add the size delta to every bound after the mutated piece, up to and including the file size at 99. Any trailing bytes past bounds[7] get dropped, and I accept that loss.

On dispatch: when seed % 8 is 0, or the structured path fails, the harness uses ordinary byte mutation. That keeps some raw mutation, so malformed headers and broken streams still get reached. The remaining seed bits (seed / 8) pick the section.

The file now needs zlib.h, and the fuzzer build has to link zlib. I still need to check the build file for that. I should also confirm that <vector> and <cstring> are already included for std::vector and memcmp. The memcpy back into data is fine because out.size() is checked against maxSize first.

A test should take a one-structure seed, run the custom mutator over many seeds, and check four things about every output that came through the structured path. The header checks still pass. The bounds stay ordered. The u32 at 99 equals the returned size. Each compressed piece still inflates. It should also confirm that a non-matching input, such as one with two file structures, falls through to plain mutation and does not touch out-of-range offsets.